The program is meant to look Russian whatever the machine's locale, and mostly it does. File lists and the file dialog are the exception. Type names like "Folder" and "Drive" stay in English, because Qt's own Russian catalogue does not include them. Sizes and modification dates in our file list follow the machine's locale, so a machine set to C shows "bytes" and foreign date formats. These should read as Russian: "Папка", "Диск", Russian size units and dd.MM.yyyy dates. Programs we start afterwards must still get the machine's own locale settings.

Today `main` sets the default `QLocale` to Russian/Russia and installs the translator from `shell::InstallQtTranslations`, which loads Qt's Russian catalogue. That covers buttons and key names such as "Отмена", but not the type strings that `QAbstractFileIconProvider::type` returns. The file list builds a plain `QFileSystemModel`, and that model formats sizes and dates with the machine's locale, not the default one we set. The file dialog probably also depends on what the system locale looked like when the `QApplication` object was built.

I'll fix each of these at its source. First, a second translator for the missing strings, installed next to Qt's, so that Qt's catalogue still answers everything it already knows. Second, a small `QFileSystemModel` subclass that overrides `data` for the display role. It formats the size column with `QLocale().formattedDataSize` and the date column with `QLocale().toString(…, ShortFormat)`, and it leaves folders' sizes to the base model. Third, a guard object created before `QApplication`. It sets LANG to ru_RU.UTF-8 and clears LC_ALL, the LC_* variables and LANGUAGE while the application object is made. It then puts them back through an explicit `Restore()` straight after construction. I could simply overwrite the environment for the whole run, but child processes, such as files opened on the desktop, would then inherit a locale that isn't the machine's.

Restoring needs care. If LANG was unset before, it must end up unset again, not set to an empty value, so the guard has to remember whether each variable existed as well as its value. The guard also needs to handle `Restore()` followed by its destructor without restoring a second time. The model change should also keep a folder's size column empty.

The tests need to pin down several things. The icon provider gives "Folder" before the translators are installed, "Папка" and "Диск" while they live, and "Folder" again once they are gone, and Qt's "Отмена" still shows through alongside. The locale guard clears LC_TIME and the other variables and sets LANG, then restores LC_ALL, LC_TIME and LANG exactly, including whether LANG was set at all. Finally, the list view writes "лист 01.pdf" with `russian.formattedDataSize(8)` and a dd.MM.yyyy date even though the tests run under the C locale.